Cancelling a volume that was registered in expedition only gives its goods back while the volume still has status 7. Once it has moved on to reconferência or reconferido, cancelling leaves the goods stranded in expedition stock. When goods are returned, the record is an internal transfer rather than the exit movement the suite's other programs read. Database failures are also handled unevenly. Registration retries only a narrow set of them, and cancellation shows raw errors. Cancelling any once-registered volume should return its goods correctly, and database failures should reach the operator as clear messages that say what did or did not happen.

Today `RegistrarCancelamento` returns goods only when the status it reads under lock equals `TSaidaVolumeStatus::EmExpedicao`. In that case it writes one `Interna` movement per lot line, from the `Expedicao` stock to the `Espera` stock. A volume that reached status 7 and then went to 101 or 102 has already had its goods moved into expedition. Cancelling it zeroes the lots and returns nothing, so expedition stock is left holding goods that belong to no volume. The current status is the wrong test. What matters is whether the volume was ever registered in expedition, and a status-7 row in the volume's history records exactly that. I'll check `qryRegistradoEmExpedicao` and return early when it is empty.

I'm moving the return into its own method, `devolverEstoqueDaExpedicao`, and changing the record it leaves. Each lot line becomes a `Saida` movement. Its origin is `Expedicao`, its destination stock is `Nenhum`, its destination address is the waiting area's "99999999", and its origin and destination texts stay the same. The goods are then added with `TEstoqueEspera::Salvar`. The other programs in the suite read an exit movement, not an internal transfer, so that shape is what they need. The waiting-area quantity is written directly, no longer through a movement's destination, which is why the method needs `stock/estoques.h`.

There is an ordering trap here. When a bucket row in expedition stock reaches zero, it is deleted. If the method asked per line whether the lot is still in expedition, a second line of the same lot could find the row gone after the first movement. So `qryListarLotes` gets a `naExpedicao` flag, computed from the existence of a `tbEstoqueExpedicao` row for the lot. The lot list is read once, before any movement is saved. Lines whose lot has no expedition row get no exit movement, but their quantity still goes to the waiting area.

Error handling needs the same care. In `RegistrarEmExpedicao`, the retry currently catches every `ErroVexo` and, unless it is an `ErroBanco`, guesses whether it is a conflict from the message text; anything else is rethrown at once. I'll catch only `ErroBanco` and give any database refusal a second attempt, since a lost connection or a full disk can clear as easily as a deadlock. Status refusals are not `ErroBanco`, so they pass through untouched and are never repeated. On the last attempt, or when repetition isn't allowed, a busy database still yields "Servidor ocupado!". Any other failure yields "Volume não registrado na expedição." followed by the message without its class prefix. If the history write fails after the stock move, its message will begin with "Volume registrado na expedição.", so the operator knows the volume did go through. Cancellation wraps its transaction in a try and reports an `ErroBanco` as "Volume não cancelado." followed by the same kind of message.

While I'm in the data module, several `TConsulta` names are copies of other queries' names. `qryStatus` is even named "qryAtualizarStatus", and the locking query actually carries that name. I'll rename the locking query's function to `qryAtualizarStatus`, give `qryStatus` and the others their own names, and update the cancellation's call to match.

The test for cancelling from status 7 should run with status 7, 101 and 102, forced after registration. For each lot it should check that the waiting area gained the quantity and that expedition stock dropped by it. It should check there is one exit movement per line with the expected texts, a final origin quantity equal to the remainder, and a final destination of 0. A trigger helper that refuses inserts can drive the new error paths for both registration and cancellation.